The calculation's values record how often a specified coefficient was used. They do not record which layers used the engineer's specified C1 or C2, and they do not keep the notes the calculation produced. The handed-in book needs both, per layer and in order, to show where manual coefficients were used and what was noted.

Today Values holds only an aggregate, overrideCount. The run's notes go into out.notes and the status line, but not into Values itself. Whatever builds the handed-in book from Values therefore cannot mark which layer's C1 or C2 came from the engineer, and it has no list of notes. I add two per-layer flag arrays sized kMaxLayers, ordered top layer first, plus a vector of note strings. That requires including <array>. Keeping the flags separate for C1 and C2 matters because the two coefficients can differ independently.

In lookUpResistances I set the flag for layer i only when the mode is not Automatic and the coefficient used equals the specified cell value. In the larger and smaller modes the automatic value is taken only when it differs, so equality means the specified one was chosen. Both note() and blackNote() also append to values.notes.

Tests should check three things. In Automatic mode nothing is flagged. In a non-automatic mode a layer whose used C1 equals the specified one is flagged. Notes appear in values.notes in the order they were raised.